When an amount the user types in a dialog cannot be read, the error message has to name the field the way its label reads in the current language. Today there is no way to get a dialog control's caption as plain text. We need the translated caption, falling back to the program's own text when a language module lacks that control, with '&' mnemonic markers removed so the message reads naturally.

The language layer already loads string resources by id. It does not expose the per-dialog control texts that a LangModuleFile keeps through FindDialog. The carry-balances dialog model now refuses an allocation amount it cannot read, and it wants to put the amount field's label into the refusal. So I need a lookup by dialog id and control id. I try the current module from GetLanguageModules() first, then GetProgramModule(), so that a translation which leaves a control out still gets the program's caption. If neither module has the control, I return an empty string.

Mnemonics need care. A single '&' is dropped, "&&" keeps one '&', and a trailing lone '&' is dropped too. The test should pin these cases. The English captions for dialog 5055 come back clean. A missing control gives an empty string. A German module with "&Kurs && Faktor&" gives "Kurs & Faktor", and a control that module omits still falls back to "Multiplier".